The Mode A loop of the voice bank spends more time than it should per sample. After the loop push, the output of each group goes through one Shaping band's character operation, and the code picks which band to run again for every group on every sample, although the character does not change inside the call. That check sits in the hot path and keeps the groups' filter chains from running side by side. I want this stage to cost less per sample while giving exactly the same output for every character, including the "none" setting.

Right now, at the end of processModeA, after loopB_.pushPeek(stage, y_), there is a loop over kGroups. For each group it adds sympathetic_[g] to y_[g], sets up a lowpass lambda that updates tone_[g] in place with factor w, and then switches on character_ to run one of the band shapes, kBand1 through kBand9, with a default that does nothing. Then it writes y back into y_[g]. kBand6 and kBand8 share one case and choose their limit (0.9 or 0.5) at run time. Only kBand6 forces G[g] to one.

character_ cannot change inside one call, but the switch is inside the group loop, so it runs kGroups times per sample. Worse, the branch is in the loop body, so the compiler cannot interleave the groups' lowpass chains. Each group's tone update depends on its own earlier step, and the only parallelism is across groups. I want the branch paid once and a loop body with no branches in it.

So I make the shaping a member template on Character, shapeBand<C>(sometimes, G). Inside, the old case bodies become an if constexpr chain. processModeA keeps a single switch on character_ that calls the right instantiation, and anything not listed goes to shapeBand<Character::kNone>. That keeps the old do-nothing default: with kNone no branch matches, and y_[g] only gets the sympathetic_ sum written back, as before. I mark it always_inline so each instantiation folds into its switch case rather than becoming a real call. I could also hoist the switch and copy the group loop by hand into ten cases, but that repeats the loop head, the lowpass lambda and the write-back ten times. The template keeps one copy of the loop. For the shared kBand6/kBand8 branch, limit becomes constexpr, and the G[g] write sits behind if constexpr, so kBand8 has no store at all.

Details to keep exact. The lambda used w, probably a local in processModeA taken from w_. The new function has no access to that local, so it reads w_ into a local w once at its top. I need to check that processModeA does not change w between its own read and this stage. Everything else, sometimes, G, tone_, brightness_, nis_, sympathetic_, y_, is either passed in or a member, so the band bodies move across unchanged. That includes the order of the select calls that restore tone in kBand1, kBand2, kBand6 and kBand8. Those restores rely on lowpass having already changed tone, so the statement order must stay as it is.

The template needs a declaration in the class next to processModeA. That is the only change outside this function. Because the definition is in this file and only called from here, instantiation is fine. The definition sits after processModeA but is declared in the class, so the calls resolve.

For tests, the main thing is that output stays bit-identical. I would render a fixed input with a fixed random seed through Mode A for every Character value, kNone included. Then I would compare the out buffer, y_, tone_ and G with reference output taken before the change. The sometimes mask should be mixed across lanes so the select paths get used. Levels should cross the 0.5 and 0.9 thresholds so the clip and invert branches in kBand3 through kBand8 fire. The test should also check that G stays untouched for kBand8 and every band except kBand6. A benchmark of the Mode A loop would show whether the gain is real.